When a host changes a mute or solo switch, the plug-in's exclusivity rule answers by turning other switches on or off. Today that answer is usually not written in the call that brought the change. It is left for the message thread to pick up later, except in one VST3 case. As a result, the host hears of the rule's edits late and out of order with its own calls. This affects automation on the audio thread and VST2 hosts in particular.

The answer should be written and reported to the host on the thread, and inside the call, that brought the change. It must stay realtime-friendly, and it must never override a state load or the plug-in's own writes, including resetting to a new preset.

At present, `parameterChanged` on a lane switch records a decision in `muteSoloRule`, but it only writes that decision immediately when the host is VST3 and the call is not on the audio thread. It finds the audio thread by comparing against a thread id recorded per block. In every other case it asks for a poll, and `publishMuteSoloRule` applies the decision later on the message thread. That path writes the values silently with `setValue` inside a `LaneSwitchTurns` turn. The host is only told afterwards, through `sendValueChangedMessageToListeners`. Around this sits bookkeeping for loads: load counts, a rule "standing" that the engine routing consults, and a "tell again" pass for when a load crossed a telling. So a VST2 host, or a host automating on the audio thread, gets the rule's follow-up edits at some later message-thread tick, detached from the call it made.

The cure is to stop deferring. I want `parameterChanged` to compute `MuteSoloRule::answer` and write it right there. Each changed switch gets its own begin/`setValueNotifyingHost`/end gesture, so the host hears the answer where it expects it. For VST3 that is the edit-controller call or the output of the process call whose input carried the change; for VST2 it is the parameter call. This removes the thread test, `isAudioThread`, the poll, and the decision that waits to be published. The guard timer must then be started through `deferredTimers.start` rather than `startTimer`, because this now runs on the audio thread.

I could keep the turn object and simply drop the poll. But turns exist to serialise a writer against a later teller, and once the write and the telling happen together that split has no purpose. Instead I'll introduce `LaneSwitchWrites`, a write-in-progress record with a kind, either answer or replacement, plus the switches it sets. A replacement, meaning a load, a user edit or a reset, always proceeds. An answer that meets another write is simply left out, and `writeLaneSwitches` returns false. That keeps the guarantee that the rule never writes over a restored state. `restoreParameters` will wrap the restore in a replacement write carrying `switchesOf` the values, with missing entries falling back to the profile defaults. `routeLaneSwitchesToEngine` then asks the record for the switches to play, so the engine sees a write's end state while it is under way.

Re-entrance is the main edge case. `setValueNotifyingHost` calls back into `parameterChanged` on the same thread, so I'll skip the rule when `LaneSwitchWrites::isWritingOnThisThread()` is true, alongside the existing `muteSoloBusy` guard. Writes also drop switches that already hold the target value, so the host never hears a non-edit. That lets `LaneSwitchesEdit::apply` pass its target straight through instead of filtering against current values itself.

There is a gap with new presets. The base `resetParametersToDefault` sets each switch one by one, and the rule would otherwise answer each of those changes. I'll override it to hold a replacement write of the default switches around the base call. `setLaneSwitchesAsUser` becomes a thin wrapper that builds a decision and writes it as a replacement. The header needs the new include, the new declarations, and the removal of `muteSoloRule`, `laneSwitchTurns` and `audioThread`.

Tests should automate a switch on a fresh thread with no block processed first. They should pin two things: the change costs no allocation, lock or timer start, and the processor's listeners hear the parameter changes and gestures during that call rather than later. I also want tests for a load racing an answer, where the restored values must win, for re-entrant notifications not triggering a second answer, and for a reset to defaults that the rule leaves alone.